In the top-view (plan) window, moving the angle, left or top slider redraws every facade strip from scratch on each step, even though the sliders only turn and move the strips. This makes dragging sluggish. Redraws should reuse unchanged strip drawings and still give exactly the same picture.

Right now UsttenGorunumCiz draws each facade's strip from the CepheRow and then rotates and places it with SeritDondur, and it does this in full on every redraw. The slider values in PlanAyarlari only affect rotation and placement, not the strip itself. So I want a strip cache that the form owns (the form gets a member, and its call passes a pointer) and that lives across redraws. The cache is keyed on everything the strip is drawn from: UZUNLUK, the left and right wing counts, SABIT, plus the P and A values passed in. On a hit it reuses the stored QImage. On any difference it draws the strip again. The parameter defaults to null, so other callers keep their current behaviour.

The rotation step gets cheaper too. I precompute per-column and per-row products while keeping the same rounding relative to s. koseKes skips lines whose ends both lie beyond one edge of the strip, since such lines paint nothing there. The test must pin down that pictures drawn with the cache are pixel-identical to pictures drawn without it. That holds across different settings, and also after SABIT, UZUNLUK, SAGKANATSAYISI or ACISI change on one facade between redraws.